Today, when a program writes a text file over an existing one (the application file written form by form, for example), the old file is truncated at once and rewritten in place. If the run is cut short partway through by a run-time error, Ctrl-Break, a signal or the window closing, the unwinding flushes what was written so far. The file that was there before is then gone and a half-written file has its name. A file being written should replace its name whole and only at a regular close. Every other way out should leave the earlier file, or its absence, exactly as it was.

At present CreateText looks up the DOS name in the current directory's listing, picks a host name (the existing entry's, or the upper-cased 8.3 name for a new file), and opens that path for writing, truncating it. The TextWriter destructor, and the move assignment by way of Close, flush the buffer and close the descriptor. The comment on the destructor says this is deliberate: unwinding must not lose what was written. The application's EndOfRun guard closes the application file for the same reason. The result is that an interrupted run always leaves a truncated file where a complete one used to be.

What I want instead is write-then-rename. CreateText opens a new hidden file beside the target, named from the DOS name plus the process id and a per-process serial, so that two writers don't collide. I keep the temp path and target path in the writer. Close does the flush, then an fsync, then the close, then one rename onto the target. If any step fails it unlinks the temp file. The fsync matters because without it a crash just after the rename could leave an empty file where the old one was. I'll ignore EINVAL there, since some file systems have nothing to sync. A new Discard closes and unlinks the temp file without touching the target. The destructor and the move assignment call Discard, so a ProgramExit unwinding the program throws the partial work away. I considered a backup-and-restore scheme, but a single rename is simpler and leaves no window where the name is missing.

Edge cases matter here. The existing entry is still judged by what the listing shows, so a symbolic link counts as what it points to. If stat says it isn't a regular file it is refused with kDosAccessDenied, and a dangling link, a FIFO or a link to a directory should be refused the same way. A file without the owner write bit is refused too, as DOS would. Because the rename replaces the directory entry itself, a link is swapped out rather than written through, so the target it pointed to is never modified. I'll document that. The replacement should keep the old file's permission bits, so I take st_mode & 0777 and apply it to the temp file. A refused name must leave nothing behind in the directory. The directory also now has to accept new files even when only an existing one is being rewritten.

The header's top comment has to change. It currently says the only host name built from program input is a new file's. Now the hidden temp name is also built from the DOS name, and the comment should say so. The RAII paragraph and the comments on TextWriter, Close and CreateText need rewording to match.

The application's EndOfRun has to call Discard rather than Close. Any test that relied on the destructor to flush needs an explicit Close, for example the one that rewrites an existing host name.

Tests should pin down several things. After a Close the target holds the new content, and no hidden entry is left beside it. Discard, going out of scope and being assigned over each leave the old file (or its absence) untouched with nothing beside it. Writing more than the 4096-byte buffer proves that partial data really reached the temp file before it was thrown away. The refusal cases, including a link to a directory, leave the host entries exactly as they were.